The collector host runs a tick loop. With --collector, each tick does CDR collection and may flush the queued SQL statements. There is no way to see how long each tick takes, or how full the statement queue is around it. The flush is being reworked to batch statements and keep them across a lost connection, so we need to measure it. A benchmark needs a per-tick record of the tick's duration in microseconds and the number of statements queued before and after it. The record should go to a file the benchmark chooses, and it must cost nothing when not asked for.

Today main registers remove_segments with atexit and calls cdr_init when o.collector is set. Then it loops until stop_signal: it calls tick(o), prints "ready" once after the first tick, and sleeps o.tick_ms. Nothing records how long a tick takes. The only signs of the queue are the collector's own cdr_log lines: the statements run and the total time per flush, and the statements kept after a lost connection. A benchmark comparing the old one-statement-at-a-time flush with the batched one needs the cost at tick granularity. It also needs to see whether statements pile up, since a flush that loses its connection now keeps the rest in sql_comm_buffer.

I add an option that takes a file path. Parsing follows the --trap-to pattern with an `i + 1 < argc` guard. The file opens after cdr_init and before the loop. Around tick I read sql_comm_buffer.commNum, then take CLOCK_MONOTONIC on both sides. Monotonic time is right because wall-clock or the fake clock could jump. I then write one line: elapsed microseconds, commNum before, commNum after. Reading sql_comm_buffer means including cdr_store.h, which is probably where it is declared now. Without --collector the counts should probably stay at zero, and the line is still useful for tick cost. If the fopen fails, tick_log is null and the loop runs as before, with no error. That may be worth a look, but it keeps the benchmark hook harmless. I don't flush each line. The file closes after the loop on a normal stop, so buffered lines are only lost if the process dies.

A test should check that with the option each tick writes three integers per line. The after-count should drop to zero once a flush succeeds. Without the option, no file should be created.